The fire effect's shifted noise layers still go through a hand-written fused kernel that mixes a layer's two kept rows and tones them. The general tone step cannot do this itself: it first builds the moved rows and then tones them. I want the ordinary pipeline to mix such a layer's two rows inside the step's own pass, giving bit-identical output, so the effect-specific kernel can go.

Today the constructor picks a single-use leaf as `base_` unless its row source's rows lie in memory. A leaf whose row source makes rows on demand, as `ShiftedRowsNode` will once it becomes a row source, would still be picked as the base and fully rendered. In the step's pass, a carried leaf is either read in place through `inPlace` or filled through `fill`, so a vertical move always lands in a scratch row before the tone. I'll exclude any leaf that has a row source from being the base. Such a leaf is then read where its rows lie, made row by row, or mixed in the first step's pass.

In the per-row path, after the in-place attempt, I'll ask the row source for the two rows and weights of a moved row. I take that path only when the step's span equals the kept span (`oa == ka`, `ob == kb`) and the sideways weight is exactly zero, because `applyRowMixed` only blends vertically. If the source declines (out of extent or grid) or the node can't mix, I fall back to `fill`. The source has to guarantee one readable pixel past `xb`. Tests should pin that the mixed tone run matches `mixRows` followed by `toneRun` bit for bit on every SIMD target and length, including partial blocks.